The main window doesn't fit a 1366 × 768 screen. Its left column (voice list, language label, infos, the Read and Stop pictures and the volume box) is taller than the window can be there, so the Stop picture and the volume box end up cut off with no way to reach them. Where the menu bar is drawn inside the window, it also eats into the designed 650 × 794 content. I want the content to keep its designed size below the menu bar. The text area should keep its margins to the content's edges at any window size. The left column should scroll when the window is shorter than it.

Today the window is resized to 650 × 794 as a whole. On desktops that draw the menu bar inside the window, the bar takes its height out of that figure, so the content area is shorter than designed. The left column's controls are placed at fixed positions on the content. When the window is short, as on a 1366 × 768 screen once the desktop takes its share, the lower controls fall outside the content and cannot be reached. The existing resize test checks that the text area grows with the window, keeps its position, and that the Stop picture's geometry stays fixed. It says nothing about the menu bar or about short windows.

I will treat the designed size as the content's and add the menu bar's height on top of it. I take that height from heightForWidth at the designed width, or from sizeHint when heightForWidth gives nothing. A menu bar shown by the desktop outside the window adds nothing. For short windows I could shrink or respace the controls, or scroll the whole content. Scrolling everything would also move the text area, and I want the text area to stay where it is and fill the content. So only the left column goes into a frameless scroll area. It scrolls vertically as needed, never horizontally, and it takes no focus. It stays transparent so the white content colour shows through. The controls then live inside that column, and the code that lays out the text area on resize probably moves into an event filter on the content widget. That code needs a look so the margins are computed against the content and not the window.

These tests should pin this down. At the application's own size and at 1366 × 748, 1200 × 500 and 800 × 1000, the content must start at or below the menu bar's bottom. The text area must keep 20 pixels below it and 25 to its right, with its position at 246, 14.

At 1366 × 748 with some text typed, so the pictures show, the content must be shorter than the volume box's bottom. Each column control, up to and including the Stop picture and the volume box, must be visible. Once its scroll area has been asked to show it, the control's visible region must be its whole rect. The Stop picture must stay at y 614 and the volume box at y 752, the places the layout gives them. Window resizes may apply asynchronously, so I wait for them with QTRY. Each test restores the window's size so later tests see the usual geometry.